Finding candidate pairs of overlapping boxes slows down badly when many small boxes are packed into one place, for example a dense cluster of short wall pieces. The coarse grid sends all of them to a single cell, and every box in that cell is then tested against every other, so the work grows with the square of the cluster. Crowded cells should be handled about as fast as spread-out input. The resulting set of pairs must stay exactly the same, with each overlapping pair reported once.

Today `grid_pairs` caps the grid at `most_cells` per axis. It sorts box entries by cell and, for each run of entries that share a cell, tests each box against the others in that run. It reports a pair only from the cell that holds the maximum of the two low corners, which keeps it from being reported twice. That works when boxes are spread out. With a cluster of many tiny boxes, the cells are sized for the whole input's extent, so one cell can hold a large share of `n` and the scan there becomes quadratic.

I'll make the cell handling recursive. When a run holds more than `crowded_cell` entries and `depth` is below `most_depth`, I copy those items into a sub-span and reindex them from 0 so that pairs come back as run offsets. I then call `grid_pairs` on that span with `depth + 1`, and the finer grid fits the cluster's own extent. If the recursion declines (degenerate or mostly large boxes), I clear `inner` and fall back to `sweep_all`. I keep the existing ownership test on the mapped-back pairs: a pair counts here only if the max low corner falls in this outer cell. A box spanning several cells appears in each of their runs, so without that filter duplicates would leak in. The depth cap keeps a pathological stack of identical boxes from recursing without end. Calling `stop.tick()` per pair keeps interruption responsive.

A test should check that the output is identical to the plain sweep for a dense cluster mixed with a sparse field. It should include boxes straddling cell edges and nested clusters deep enough to hit the depth cap, and it should check that each pair appears exactly once.